The clsPub component can only be reached through late-bound IDispatch calls. Callers that bind early to its dual _clsPub interface cannot rely on reaching the same members or getting the same behaviour. They should be able to set the drawing, read the version, prompt, and call members that are not yet done. Each call should give the same results and error codes as the dispatch path. For unfinished members, the error information should name the interface.

Today the tests drive clsPub only by name through com::call on pub.get(). So the object may answer IDispatch::Invoke without behaving as a real _clsPub vtable for early-bound clients. I want querying _clsPub to succeed, and each vtable slot to route into the same member logic the dispatch path uses. That logic is probably shared helpers on the object rather than a second implementation. Then behaviour cannot drift between the two paths. Duplicating the bodies per vtable method would be simpler to write but would let them diverge. The HRESULTs must match as well: 0x800A005B for GetVersion with no drawing, and 0x800A01BD for a member that is still pending, such as GetEntityEx.

Edge cases matter on the vtable path because arguments arrive as raw pointers. CmdPrompt receives a BSTR* that can point to a null BSTR. That must read as an empty string, so the prompt sent to the drawing is just "\r\n", and the VARIANT result stays VT_EMPTY. putref_ThisDrawing takes the document directly. When a pending member fails, SetErrorInfo has to be called with IID__clsPub as the GUID so that GetErrorInfo reports the interface. The test should pin down all of this: the query succeeds, the no-drawing error comes before putref, the version reads "16" after it, the null-BSTR prompt behaves as described, and the error GUID is IID__clsPub. The class's QueryInterface and type library registration probably need a look too.